The import window has a "Read files in the background" checkbox, and it is off by default. With it off, a file or folder on a share that stops answering freezes the window, and closing it does not end the program. Reading and scanning beside the window should always happen, with no option to choose, and the checkbox should go away.

Today Form2 in the header holds m_filesInBackground, a QCheckBox, and a public filesInBackground() that reports whether it is ticked. The constructor passes that predicate, together with the scan-status callback, to m_actions through setBackground. The box is saved under a "FilesInBackground" setting, and RunSettings carries a filesInBackground flag. So the safe behaviour depends on the user finding and ticking the box. Nothing should depend on that, so I am removing the member, the accessor and the QCheckBox forward declaration. Only the scan-status label and its accessor remain, with comments that now describe just the label.

Elsewhere, the .cpp stops building the box and stops saving the setting. It calls a scan-wait setter that only takes the text callback. The RunSettings flag goes too. An old stored "FilesInBackground" value should simply be ignored. Tests should check that no FilesInBackground checkbox exists, that closing the window while a file waits still ends the program, and that the same holds while a folder scan waits.